The desktop code names free functions and methods in PascalCase (StateTextColour, ShowTextState, EnableSetup, SetUpMenus and others), which clashes with Qt's camelCase convention. We want these functions renamed to camelCase so the codebase reads consistently alongside Qt, with behaviour left unchanged.

The text-state helpers, StateTextColour and ShowTextState, are declared in a header in the travesko::desktop namespace and called from dialogs such as TcpSrvSetupDialog::colourIp and LogSetupDialog::ColourLogName. I am renaming them to stateTextColour and showTextState. This is a pure rename: the lightness check against kDarkBackground, the palette handling, and the Normal case giving an invalid colour stay as they are. Because these are plain C++ functions and are not referred to by string, the compiler catches any call site I miss. A separate alias or wrapper would keep two spellings alive, so I am not adding one.

The header declarations and every caller have to change together. The same sweep covers methods such as EnableSetup, IpAcceptable and SetUpMenus. Some names seem to keep their old form for now, such as Values and MainForm::Text. Signal-slot connections use member-function pointers like &MainForm::OnPrint, which also fail at compile time if I miss one. Existing tests only need their calls updated, and should still pin down the Good and Bad colours on light and dark backgrounds.